The panel window test reaches the parameter dialog's value field through a public accessor on CParamDlg, which exists only so tests can use it. The test should find the value edit by its object name. That way the dialog no longer needs to expose its internals.

In inputRightAfterAParameterDialogComesAfterItsFollowUp, the OnParamDialog callback calls param->ValueEdit() twice. The first call sets the text, which is "23.5" when entry is "To" and "24.5" otherwise. The second call is the receiver for a posted Return key press. That accessor couples the test to CParamDlg's public API. The aim is to stop exposing the line edit and to look it up by object name instead, using the Child<QLineEdit>(param, "valueEdit") helper. That helper probably fails loudly when the child is missing, so a test will not dereference null without notice.

This lookup only works if the dialog's line edit actually has the object name "valueEdit". I still need to check that the name is set, whether in the .ui file or in code. I should also search for other callers of ValueEdit() before I remove the accessor from CParamDlg. The behaviour being tested must stay the same: the value is entered and Return is posted to the same widget. The test still has to show that input posted right after the dialog is handled after the dialog's follow-up.